Writing out a sheet slows down sharply when a range format spans many columns, or when many rows are filled one cell at a time. Each row handed to the writer should still hold every stored cell, plus a blank cell for each column a range format reaches, left to right with no duplicates. The cost should follow the stored cells and the formatted columns, not grow from redundant sorting and lookups. Filling a sheet in row order should also not pay for a search on every cell. The output must stay exactly as it is now.

Today `Sheet::VisitRows` builds a list of columns for each row it visits. For every range format that reaches the row, it pushes every column from `rect.firstColumn` to `rect.lastColumn`. It then adds the column of each stored cell, sorts the list and removes duplicates. After that, for each column it calls `FindCell` on the stored row to decide between a real cell and a blank with `FoldedFormat`. A wide range therefore costs a push, a share of the sort and a lookup per column, in every row it covers. Overlapping ranges push the same columns again, only for `unique` to drop them.

The stored cells are probably already kept in column order, since `FindCell` exists to look them up. The range formats are few compared with the columns they cover. So I will keep each range as a (first, last) pair, sort only those pairs, and walk the stored cells in order. Before each stored cell I emit blanks for the span columns that lie before it and have not been emitted yet. A single cursor, `column`, marks the first column not yet handed on. Starting each span at the larger of its first column and the cursor makes overlapping or nested spans emit each column once. Stopping strictly below the next stored cell's column means a stored cell inside a span is written as itself, never also as a blank. After the last stored cell, one more pass with the end set past `kMaxColumns` flushes the remaining span columns. This drops both the per-column `FindCell` and the sort over expanded columns. I prefer it to simply caching lookups inside the old loop, which would still expand every column.

`GetRow` has a similar cost on the fill side. It appends when the new row lies past the last one but otherwise always runs `lower_bound`. Filling cell after cell in the same, newest row is the common case, so I will return `rows_.back()` directly when its number matches. This is cheap and does not change which row is found.

Some cases need care. A row with no stored cells must still get its blanks, which the final flush handles. A row with only stored cells gets no spans and so no blanks. Whole-row ranges appear to be handled as row formats and whole-column ones as column formats, so they should not turn into wide spans here, but that is worth a check. The re-scan of all spans before each stored cell is linear in the number of spans, which stays small.

A test should pin down the exact sequence handed to the visitor. It should use two overlapping ranges, with a stored cell inside both that keeps its own format and is not duplicated as a blank. It should also cover a stored cell outside any range, a whole-row format producing only the row-format flag, a whole-column format kept out of the cells, and a row that holds only a height.